The emulated USB test bus can add units but has no way to take one away, so nobody can check what happens when a unit leaves mid-session. A test should be able to remove a unit and confirm the driver no longer lists it, finds it, or enumerates it.

Today the bus fixture only offers Add, which puts a device at a port under a umockdev testbed. There is no removal path, so a departed unit is never covered. EmulatedDevice_t::Unplug marks the device unplugged and lets the unit complete pending requests with ENODEV at the reap. But URBs the emulation holds back, which the unit never saw, would probably stay incomplete. Unplug should complete every held request with ERROR_DEVICE_NOT_CONNECTED. Removal itself belongs on the bus. It unplugs the device, sends a "remove" uevent for the device's sysfs path built from Bus() and Port(), and then deletes the testbed record. That way the driver sees the real disappearance and does not just read a flag.

The test adds units at ports 2 and 3, asserts both are listed, and removes the first. It then pins down three things: UnitPaths holds only the survivor, Driver().Find on the removed path returns null, and iou::EnumerateUnits yields a single entry keyed 3.